The text-input interaction module repeats string literals inline, such as the "Text_field" default for field_type on input_data_by_all_option. Other modules already pull field-type names from a shared typing header. This module should use the same shared names, so field types and messages stay consistent across the interaction and workflow code and can't drift through typos.

Right now input_data_by_all_option declares its field_type default as the bare literal "Text_field". The land search workflow is moving to names from the interaction typing header, for example interaction::kOthersField. If this default stays a separate literal, the string that selects the text-field path could drift from the one the typing code compares against. So I include typing.hpp and use kTextField as the default. That should keep the Python-visible default the same string, though I still need to confirm kTextField is exactly "Text_field". I'm using the shared name rather than a local constant because this value has to match across modules.

In the same spirit, I'm pulling the closing-tag ">" and the Text-field and Calendar error messages into file-local constants in the anonymous namespace. Those are only used in this file, so they don't belong in the shared header. The call sites that print these messages also need to switch to the constants. A test should check that calling input_data_by_all_option without field_type still takes the text-field path, and that the error messages print unchanged.